The results site can only be written to a folder. The field server needs to serve the same site live from memory as a competition goes on. It also needs to offer it as a zip. For live use, each page should show when it was last updated and which version of the site it belongs to. Pages should pick up new versions on their own, and a big-screen page should show the latest ranking. Separately, each pilot's page should open with his place in the latest ranking. The site should also carry its own icon.

Today `PublieSite` builds everything through a `Site` class that holds the target directory. Its `Construit` returns `FichierAEcrire` entries whose paths already include that directory, and the same call then writes them out. The build is tied to a folder, so the live server has nothing it can take in memory. I want a header entry, `ConstruitSite`, that returns the files as plain name and content pairs (`PageSite`). `PublieSite` keeps its folder checks and its whole-file replacement on top of that. I will not write to a temporary folder and read it back, because the server rebuilds often, on a background thread.

The live variant is a `ModeSite` with a single `direct` flag, defaulting to off so that folder and zip output stay as they are. In direct mode each page carries the placeholders `MARQUE_HEURE` and `MARQUE_VERSION` instead of a real time and version. That keeps the build deterministic. The server can hash the content to get a version that changes only when a page changes, then fill in the placeholders. Direct mode also links `direct.js` and adds `tableau.html`.

Pilot pages now need the place computed from the flight and fly-off rankings. So `Pilotes()` has to run after `ClassementsVols()` and `FlyOffs()`, and `m_vols` and `m_flyOffs` get sized per pilot. `favicon.svg` joins the style sheet, which takes the folder count from 41 to 42. The doc comment and the existing test count need updating to match.

Tests should pin several things. The pilot page shows its rank and total in the ranking's own cells, ahead of the flight scores. Those values match the ranking page. The index names the latest ranking. Live pages carry both marks, and a plain build carries neither.